The live board names each device's last rating using one fixed scale handed in when the board is built. Once branches can use different scales, a rating given on a 3-level scale is named by the wrong scale's levels. The board should name each rating in the scale it was given on.

Today LiveBoard takes a const RatingScale& in its constructor, defaulting to RatingScale::standard(), and keeps it as m_scale. row() then reads m_scale.level(state.lastRating). The device service and the reports are moving away from one scale: ratings now store their scale, and the device state carries lastRatingScale. Keeping a board-wide scale would mislabel any rating from a branch with another scale. A board-wide scale also goes stale when a branch's scale changes after the rating was given.

So I drop the scale parameter and the member. In row() I look the level up through RatingScale::stored(state.lastRatingScale), because the stored size is the only thing that says which scale a past rating used. Every caller that passed a scale to LiveBoard needs a look, since the parameter goes away. A test should give two devices ratings on different scales and check that each row names its rating's level from that rating's own scale, including a value that is valid in one scale and not in the other.